The tracker sources are not formatted consistently. Some declarations are wrapped at a narrower width than the formatter now uses, and others are indented oddly. The same neighbourhood-matching block is also repeated in the tracking and initialisation phases. I want the code to pass a clean formatter run, with the duplication gone and no change in behaviour, so that later diffs stay readable.

In the TrackerStages interface, the pure virtual declarations of MatchImages and ComputeParallax are split over two lines. That wrapping suits a narrower column width than the one the formatter now uses, so it probably rewraps them whenever the file is touched. Both declarations fit on one line under the current setting, so I join each one up. The names, parameter types and order, and the = 0 stay exactly as they are. Every override and caller therefore keeps working as before. MatchKeyFrameImages stays wrapped because it takes a std::vector reference and is still too long for one line.

The same reformatting reaches the display header, the frame ring and the map view. In the tracker, I also move the repeated block into one helper, called from both phases. That block collects nearby keyframes, aligns to candidate keyframes and calls MatchImages. No behaviour should change anywhere. The check is that the project still compiles, that the existing tracker tests still pass, and that running the formatter over these files afterwards gives no further changes.